Some checks in the Gauss solver and SVD tests are spread over many separate assertions on values that belong together. In HandWorkedSystems, the three stored matrix entries and the two solution components are checked one at a time. In UnusableInputIsReportedNotFitted, the two status messages are also checked one at a time. When one of these fails, the report shows a single number or string, not the whole group the reader needs. I want each group checked in one assertion, so a failure prints every related value together, with the same exact expectations as now.

HandWorkedSystems calls GaussSolve on a two-unknown system with zeroed diagonals. It then asserts SolveMatrix[1][31], SolveMatrix[2][31] and SolveMatrix[1][0] one by one against 2031.5, 1031.5 and 1000.5. It sets SolveRhs[1] and SolveRhs[2], solves again, and checks SolveX[1] and SolveX[2] separately against 3.0 / 2001.5 and 4.0 / 1002.5. A trailing comment on the last check explains that the matrix is exchanged. The SVD test compares SvdMessage for NeedsMoreRows and NoConvergence in two assertions. These values only make sense as a set, yet a failing run reports them piecemeal.

I will compare std::make_tuple of the actual values against std::make_tuple of the expected ones. That gives one EXPECT_EQ per group, and googletest prints both tuples in full on a mismatch. It needs an explicit include of tuple. Tuple equality compares each double with ==, as the plain EXPECT_EQ on doubles does now, so the checks stay exact and no tolerance is added. That matters because these expected values are hand-worked. The two right-hand-side assignments can share one statement. The "exchanged" comment is better placed on the second GaussSolve call, where the exchange happens, than on an assertion.

For the messages, I will concatenate the two strings and compare the result with the two expected texts joined together. This keeps both in one report. The cost is that a boundary shift between the messages would go unnoticed, for example a character moving from the end of one to the start of the other. Both texts are fixed literals and any real change would alter the joined string, so I accept that. The concatenation relies on std::string plus whatever SvdMessage returns, probably a C string. That already compiles today because the existing assertions construct std::string from it.

Nothing outside this file should need to change. The tests must pin down the same values as before: three matrix entries, two solution components and both message texts, all compared exactly. Only the grouping in failure output changes.